Annex generation for the withholding declaration files amounts in the wrong places. On Annex IV every rate lands in TAUXMONTANT, even when the amount sits under REMUNIRATIONS, PLUSVALUE, REVENUSVELEURMOBILIER or MONTANTPLUSVALUE. A line with no kind of amount is forced to "6", which moves type 4 off its own recap line (021). Type 17 should fill MONTANTPRIMESCONSEIL, not JETONSPRESENCES. The recap table should show only the current declarant and year. In the type list and picker, the long designations of types 4, 5 and 6 are cut off, so they look identical. The annexes must match the official layout.

Today `settle()` in the grouping code decodes the last kind of amount and, when it is empty, replaces it with "6". The annex writer then puts that kind into TYPEMONTANTSERVIS for annexes 2 and 4. For annex 4 it always writes the rate into TAUXMONTANT, whatever column the route's gross amount goes to. The current tests encode this. They expect TAUXMONTANT to be 12.5 and the other four rate columns to be 0. The summing test expects a kindless last line to come out as "6". Both behaviours are wrong for the declaration. Annex IV has one rate column per amount column. A kind of "6" also pushes type 4 onto a different recap line than the one it belongs on.

For the rate, I could add a per-route field for the rate column to the route table. But the rate column follows from the gross column alone: MONTANTBRUTS goes with TAUXMONTANT, REMUNIRATIONS with TAUXREMUNIRATIONS, and so on. So I derive it from the route with a small lookup, `rateColumnBeside(route)`, which returns null when there is no pairing. That keeps the route table from repeating itself. A route with no gross column, or with one outside the five, then writes no rate at all, which is an edge case the test must allow for.

For the kind, the right default depends on the type, so one constant cannot serve. `settle()` should leave the kind empty. The writer then asks the route for its default (`defaultKindOfAmounts(route)`), the kind that keeps that type on its own recap line. For type 4 that is "1", which keeps it on line 021. A kind present on the last line still wins, so only the empty case changes.

Type 17's route should probably change in the route table to fill MONTANTPRIMESCONSEIL rather than JETONSPRESENCES. The test's expectation has to follow, and I still need to check that the route code agrees. The recap test currently inserts rows with five columns. It looks like TABLEAURECAPITULATIF rows carry a declarant identifier and a year, so the test should insert '1234567AM000' and '2018' and call `setScope` on `Itableaurecap` before opening it. It then still expects the four rows. I still need to check that the schema and the dataset's scoping really work that way.

The designation display is a separate UI fix. In the type browser and the selection dialog, the designations of types 4, 5 and 6 differ only at their end, and the grid truncates them. I want `DatasetGrid` to be able to wrap one column at a reading width of about 70 characters, with rows as tall as their text. `fitColumns` must restore that width after its capping pass, and `widenFor` must skip the wrapped column so it does not widen it back. The selection dialog also needs to grow to fit the wider grid.

The tests should pin down the following. For every annex 4 route, only the rate column paired with its gross column carries 12.5 and the others read 0, with the failure message naming the rate and the amount. The guard for a null gross must hold, so those routes expect all zeros. In the summing test, the kindless last line should now give "1", and the comment should say why. I also need the `<map>` include for the pairing table in the test.